Several advertised modes of the command still fail as unavailable: `--format markdown`, `--format sarif`, `--capabilities`, `--show-config`, `--list-files`, and any run that asks for supplemental `--report` files. Users can name these modes and they are parsed, but the run stops with an "unavailable" error instead of producing output. I want each of them to work end to end. The markdown and SARIF primary reports should render. `--capabilities`, `--show-config` and `--list-files` should print their text or JSON output and exit successfully. Requested `--report` files should be written to disk after the primary report is produced.

Right now `run_stages` returns `unavailable("--capabilities")` before anything else happens. `plan_scan` resolves the configuration and then bails with `unavailable("--show-config")` or, after discovery, `unavailable("--list-files")`. `render_primary_output` maps Markdown and Sarif to unavailable and falls off the switch into a generic "this output format" failure. A non-empty `plan->destinations` ends the run with "writing --report files". The rendering pieces now exist: markdown and SARIF renderers in the report layer, the introspection renderers for capabilities, config and file lists, and `write_supplemental_reports` in the report-files module. So what is missing is wiring in this file.

The awkward part is that `--show-config` and `--list-files` end the run in the middle of planning. Each is reached at a specific point: after configuration resolves for show-config, and after discovery for list-files. Neither mode needs the later stages. They should not run the virtual-source resolution (for show-config) or report-destination validation and focus resolution (for either). Otherwise a bad `--report` path could spoil `--list-files`. I could pull the checks up into `run_stages`, but then `plan_scan` would have to expose half-built state. Instead I make `plan_scan` return a `std::variant<ScanPlan, RunOutput>`: either a finished plan or the output of a mode that ended early. `run_stages` checks with `get_if<RunOutput>` and returns it directly. A small `end_early` helper lifts an `AppResult<RunOutput>` into that step. To keep `plan_scan` readable, I split it into `load_configuration`, `discover` and `complete_plan`. `complete_plan` fills the inputs, destinations, focus and analysis settings of the plan in place and returns a monostate. The active baseline still comes from `cli.baseline` before the settings, so show-config can report it.

Both introspection modes use text output unless the format is JSON. Their JSON renderers can fail, and those failures map through `map_config_render_error` and `map_file_list_render_error`. Capabilities is JSON only and maps through `map_capabilities_render_error`. All three succeed with exit code 0, via a `success` helper that builds a `RunOutput` with empty stderr. Capabilities keeps its place ahead of `check_options`, so it answers whatever other flags are passed.

For the primary output, markdown rendering cannot fail, so it returns the string directly. SARIF can fail, and the failure goes through `format_sarif_error` and `map_sarif_render_error`. Each of the new error mappers needs checking in the errors module, to confirm it exists with the right error kind. After the switch, every enum value is handled, so the fallback becomes `TAWN_ASSERT(false)` rather than a user-visible error.

Supplemental reports are written after the primary text is rendered and before the exit code is decided. A write failure then becomes the run's error, and stdout output is withheld. The writer renders every document first, so a render failure touches no files. It silently skips a SARIF destination when the report is incomplete. That differs from the primary `--format sarif` path, which I leave as it is. Whether the primary path should reject incomplete scans is a question for `check_options`, which I still need to look at.

Tests should cover these points:
- markdown and SARIF primary output.
- `--capabilities` JSON and its exit code 0.
- `--show-config` in text and JSON, including the disabled state under `--no-config`.
- `--list-files` stopping before a bad `--report` destination can fail it.
- `--report` files appearing with the right contents, and a SARIF destination skipped for an incomplete scan while the other files are still written.